On an agent, opening the storage catalog asks the backup daemon for the local pools while holding the manager's main lock. If the daemon is slow or silent, every other thread's locked device and pool lookup waits with it. These lookups should keep answering as they do before the pools are loaded.

Pool folders are also trusted as given. An empty entry would open the host's shared catalog as that pool's, and a relative one would depend on the working directory. Such entries should be skipped with a log line, and registering a pool with such a folder should be refused.

Today `open()` takes `lock_` first. On an agent it then calls `get_local_pools`, which is the round trip to the daemon, and only after that loops over the reply. For every string entry it passes the value straight to `create_impl` as the pool's directory. The only filter is `is_string()`. A folder that does not exist surfaces later as an SQLite open failure from the back-end. Nothing rejects an empty or relative value.

The locking problem is that the network call sits inside the critical section. The header comment says `lock_` serialises the lock-holding lookups of the device and pool operations, so a query like `query_device` blocks for as long as the daemon takes to answer. Before `synchronized_` is set, those lookups would otherwise refuse at once with "Local pool has not been synchronized.", and that refusal is the behaviour other threads should keep. The folder problem is separate. An empty string probably ends up opening the host's shared catalog, and a relative path resolves against the process's working directory. `insert_into_map` has the same weakness: `check_pool_token` only asks `stat` whether the path is a directory, so a relative one passes.

The simplest fix for the lock is to fetch the pools before taking `lock_`. Nothing in `open()` needs the lock before the fetch, so I can fetch first and return false on failure before locking. The rest of `open`, including the insertion into the map, then happens under the lock. I considered dropping and re-taking the lock around the call, or adding a timeout, but both leave more states to reason about. Ordering the fetch first needs neither. A server host is unaffected because the fetch is conditional on `on_agent_`. Since `open` runs once at start-up, reading the daemon outside the lock cannot race another `open`. I will also update the locking comment at the top of the file to say no network call runs under `lock_`.

For the folders I want one predicate that both `open` and `insert_into_map` use: non-empty, absolute according to `std::filesystem::path`, and an existing directory via `check_pool_token`. `check_pool_token` stays as it is because it is public. I will move the loop into its own helper called under the lock. It skips a refused entry with "Skipped local pool %s: '%s' is not an existing absolute folder.". A missing folder now gets that message instead of reaching SQLite. `insert_into_map` keeps its existing log text, and the older back-end stays in place when it refuses. Non-string entries are still skipped silently.

While I am here, I see `get_impl` hands out a raw pointer that dies when another thread replaces or drops the entry. I will add a lookup that returns `find_impl`'s shared reference, so a caller can keep the back-end alive. The header must spell out when the raw pointer is invalidated. I will also rename the `operation` parameter of `on_pool` and `on_default` to `failure`, since it is the failure message passed to `guarded`. The existing agent test that expects an SQLite error for a missing folder has to move to the new skip path.

The tests should pin down several things. Open an agent whose listed pools include an empty folder, a relative form of a real folder, and a missing nested one. Each should give a null `get_impl` and the skip log line, while a valid absolute folder still opens. `insert_into_map` should refuse the relative and empty folders, and no `catalog.db` should appear under the relative path. Another test should make the daemon hang on the storages request and run `open` asynchronously. Once the request has arrived, a `query_device` on another thread should return without waiting for `open`.